Several test files each define their own copy of the same manual-time fixture, which sets the main thread and starts and stops the manual clock, and the copies have already drifted apart. I want one shared helper that all these tests use, so the setup stays consistent and later fixes land in one place.

Right now this layer-animation test file defines a local ManualTime struct in its anonymous namespace. The constructor calls RunLoop::setMainThread() and ManualClock::start(), and the destructor only calls ManualClock::stop(). The perform-requests tests have an identical copy. The UIView animation tests have a copy whose destructor first calls RunLoop::main().runUntilIdle() and then stops the clock. That difference is exactly the drift I want to remove. I am moving the helper into the testing_support namespace in a shared support header, next to the existing Pixels helper.

The shared version has to keep what the UIView tests depend on, which probably means draining the main run loop before stopping the clock. I still need to confirm that an extra drain at teardown is harmless for the layer and perform tests. Their run loop is probably already idle at that point, so it should be a no-op.

This file already has `using namespace testing_support`, so including the header is enough here. The other two files need a `using testing_support::ManualTime` declaration. No new test is needed. The existing suites should pass unchanged, with each test still getting a fresh clock and main-thread setup.